Both loopback HTTP programs copy the request method, target and User-Agent into their request log, and the target into error messages, byte for byte. A request carrying line breaks or terminal control bytes can split or fake log lines or disturb a terminal. Each request should stay one plain, readable log line.

Today the sample service and plotwise-archive each fprintf "%s %s\t%s\n" with req.method, req.target and the User-Agent value as they arrive, and the exception path hands req.target to Complain unchanged. A CR or LF in a header starts a new, made-up log line, an escape sequence reaches whoever tails the log, and an embedded NUL silently cuts the field short through c_str(). I want one escaping rule in the shared header, not two fixes: both programs already duplicate the same format string. Printable ASCII passes through; every other byte, and the backslash itself, becomes \xHH, so the output can be read back unambiguously. Non-ASCII UTF-8 also gets escaped, which I accept because it keeps the rule simple.

Both logging sites switch to fputs of the built line, and Complain gets the escaped target. A test should send a raw request whose User-Agent holds control bytes and a backslash and check the log gets a single line with those bytes as \xHH. So RawGet needs a userAgent parameter, and I still need to check its declaration and every existing caller to match.